When a chart has pinned setups, the settings table beneath it lists each camera's settings but not how each setup compares with Camera 1. Users want every column to show its background-blur and depth-of-field factors against Camera 1, matching what the JSON export reports.

Today CameraSettings carries only plain values such as body, lens, sensor format and CoC method. rowsOf builds rows from those, and Names tells it whether the body and lens rows appear at all. Nothing carries a comparison against Camera 1, so the factors that pinned setups are judged by never reach the table. I'll give CameraSettings an optional SetupNumbers holding the factors against Camera 1, and give Names a factors flag. The constructor sets that flag when any camera carries the numbers. This mirrors how body and lens rows appear for every column once any column has them, so the columns stay aligned. The alternative, putting rows only on the columns that have numbers, would leave the columns with different rows.

projectSettingsTable has to fill the optional for every camera, and only when pinned setups exist. A column with no numbers, or with a ratio that is not finite, should get an empty row rather than a bogus value. The test should pin down three things: the two new labels come last, Camera 1 reads ×1, and a pinned column shows ×depthOfFieldRatio to three significant figures.